When the window has gone into the tray and is brought back from the tray, it does not come back the way a freshly shown window does. It reappears wherever it was left, for example dragged into a corner, and the open tutorial window is not docked beside it again. Bringing it back from the tray should show it anew. It should be restored, not iconic, centred on the screen at its own size, and have its tutorial docked against its right edge, level with its top. That way the pair is back in view together.

Today the tray's activation action calls ShowWindow with SW_SHOW, then SW_RESTORE, then SetForegroundWindow. The WM_SHOWWINDOW handler calls form_->FormShow() when the show comes from the program (lParam == 0). That handler is what centres the window and docks the tutorial. The trouble is the order. SW_SHOW fires WM_SHOWWINDOW while the window is still minimised, so FormShow probably works from the minimised rect rather than the real size. SW_RESTORE then puts the window back at its old spot. The show handling has to run against the restored window.

I'll move the action into a restoreFromTray member. If the window is hidden, I restore it first, using SW_RESTORE when it is iconic and SW_SHOW otherwise. A restoring_ flag keeps the WM_SHOWWINDOW handler from also running FormShow. Afterwards I call FormShow once, explicitly, so the centring uses the real size and the handling does not run twice. If the window is visible but minimised to the task bar, plain SW_RESTORE is enough, and it should stay where it was, as the system does. Either way it comes to the foreground. The new member and the flag need declaring in the header.

The test opens the tutorial from Help, moves the window to 0,0, minimises it and hides it, then activates the tray. It checks that the window is visible and not iconic, and that its top-left matches centredOffset against the screen metrics. The tutorial docks asynchronously, so the test pumps messages until the tutorial is visible and its left edge equals main.right plus kTutorialGap. Then it checks that the tops match.